When a host answers a request for several byte ranges with the whole file, as object stores, nginx with max_ranges 1 or a cache on a miss do, the patcher only finds out when it asks for a file's needed ranges. That first attempt is wasted and the file's ranges have to be asked for again. The host should be recognised earlier, from the small block-index fetch it serves anyway, so that the file's ranges go out one range per request from the start. The observer should still be told once per host.

Today DeltaPlan fetches the block index with FetchBlockIndex and learns nothing from that request about how the host treats range requests. A host's refusal of several ranges only shows up later, when FetchRanges sends the file's ranges and gets a whole-file 200 back. FetchRanges then fails with SeveralRangesRefusedError, leaves the body unread, and the caller switches to single ranges. The index sits beside the file on the same host, so asking for it as two ranges costs almost nothing and gives the same answer early.

I'll pass PatchConnections into DeltaPlan, so the change also touches the call in FetchNeededFile. From the index URL I take the host with PatchConnections::HostOf. If connections.SingleRanges(host) already says that host gets one range at a time, there is nothing to learn, so I pass no answer slot and FetchBlockIndex fetches as it does now. Otherwise I hand it an IndexRangeAnswer to fill in. If the answer is kWhole and NoteSingleRanges reports the host as newly marked, I tell the observer through SingleRanges, so it hears once per host and not once per file. For that message I want the same wording FetchRanges uses. I'll give SeveralRangesRefusedError a default message and have FetchRanges use the default too, so the two cannot drift apart. When the index URL can't be built, the host is empty and the answer stays kNotAsked. A failed index fetch still falls back as before, and a host that ignores ranges altogether now reports "single ranges" before the full-file fallback.

FetchBlockIndex's two-range request and its parsing of the multipart reply are probably covered elsewhere and need a look. The test server has to build real multipart/byteranges bodies itself, because cpp-httplib names a length of 0 in the parts it makes from a content provider. It also needs to refuse multiple ranges per path (or "*" for every path) and to answer a ranged index request with 416. The tests should pin down that a host refusing several ranges on the index is reported once. They should also check that the file's ranges then go out singly without a wasted multi-range request, and that hosts already known skip the probe.